The test UnnamedConstraintsTakeSqlServersNames mixes a brace-less if with a braced else, and its failure-message line runs very long. Tidy it up so it follows the project's brace and line-length conventions, with no change in what the test checks.

The loop walks kConstraintNameAnswers. When an entry's answer is valid, it hands that single entry to expectAnswers through a one-element span. Otherwise it runs the T-SQL through tsql_ and compares the native error code, or 0 on success, against c.native. The branch structure is lopsided: the if body has no braces while the else does. That invites a later edit to add a second statement to the if and quietly move it outside the condition. The EXPECT_EQ line, with its streamed diagnostic, is also far longer than the lines around it.

The fix is to brace both branches and break the streamed message onto its own continuation line. I could invert the condition or pull the else branch into a helper, but that changes the shape of the test for no real gain. A pure formatting change keeps the behaviour identical, so no other files need to follow and no new test is needed. The existing test should still pass unchanged.